The main-window test fixture leaves the trees' models unchecked unless a test remembers to attach its own model tester, and only a few tests do. The window is also never shown, so views never paint while a question is asked. A question asked while the wait cursor is up goes unnoticed. Every main-window test should check both trees' models, show the window at a normal size, and fail when a question is asked under the wait cursor.

Today Open only builds the MainFrame from the command file, the folder path and the scripted prompter. A few tests in the document and tree suites each create their own QAbstractItemModelTester over AvailableTree or CreatedTree, with the default reporting mode. I want the fixture to attach a tester to both trees' models on every Open, with FailureReportingMode::Fatal so the first fault ends the test. The testers live in a vector on the fixture, and Open clears it before it replaces the frame. That way no tester outlives a model being torn down on a second Open. Once this is in place, the per-test testers are redundant and should go.

The window also gets shown at 900 by 600, so that, together with the prompter's modal interlude, views really paint when a question comes. There is one edge case. With a command-line file, showing the window is what opens the file, so the fixture leaves showing to the test, and those tests still need a look to make sure they show it. The prompter now records underWaitCursor on each question. In TearDown I expect it false for every recorded question and print the caption, so a failure names the offending question. This pins down that no box appears while the override cursor is set. The existing suites become the test: any model inconsistency or question under the hourglass now fails them.